The pass that relocates symbol values once section start addresses are known is slow on large sources with many labels. It walks every hash bucket and follows each chain one entry at a time, which jumps around in memory. The pass should produce the same results as it does today: defined values and origin values shifted by their section's start, and pending symbols marked undefined and released. It should simply get through a big symbol table faster.

Right now vSymbolsRelocate loops over all SYM_BUCKETS heads in g_lbl.apBucket and follows pNext. For each symbol whose bFlags is below SYMF_VALUE_PENDING, it adds the ESDITEM ulStart of lSection to a non-negative lValue, and does the same for lOrgValue with lOrgSection. Any other symbol gets SYMF_UNDEFINED and goes to vSymbolDeferRelease. The logic is fine. The cost is the traversal, because chain nodes are scattered across memory. The symbol index, g_index, probably keeps one pSym per slot in a contiguous pSlots array of ulSlots entries. Scanning that linearly touches memory in order, so I can keep the per-symbol body exactly as it is and only change how symbols are reached. An empty slot holds nullptr and is skipped.

This is only correct if every live symbol sits in exactly one index slot. If a symbol is missing it never gets relocated. If it appears twice, ulStart is added twice. I still need to confirm that the index is kept in step with the buckets on every insert and removal. I also need to check that vSymbolDeferRelease really defers and does not remove or shift index slots while I am scanning, since that could skip a symbol. A test should cover many symbols across several sections, including pending ones and negative values. It should check that each value is shifted exactly once and that pending symbols end up undefined.